The rule-list sections are about to be read by our own ini reader instead of the Windows profile reader. A rule entry whose text has characters missing from Windows-1251 must stop the sync with an error, since it can name no file and dropping it could let the run overwrite or delete what it protects. Comment or empty lines with such characters must not stop it. Deciding which lines are entries has to match the list parsing exactly.

Today ForEachSectionEntry is the only place that decides what counts as an entry. Its header comment says an entry is a line that is not empty and does not start with "#". Inside the loop, that rule shows up as an inline check of buffer[at] against '#', just before the line is handed to `take`. The rule-list reader now gets, for each section, the offsets of lines holding characters outside Windows-1251. It has to ask the same question about each offset: is this line an entry or a comment? If I copy the check there, the two versions can drift apart. Then a comment could block a run, or an unfit entry could slip through.

So I am moving the test into one small inline predicate, IsSectionEntry, that takes a pointer to the line's start. It checks both rules from the header comment: the line is not empty and does not start with "#". The loop will call it in place of the bare '#' test. The empty check adds nothing in the loop but makes the predicate safe for any offset. I am also changing the header comment, since the text no longer comes from the profile reader. Tests should check that ForEachSectionEntry yields the same entries as before, and that an unfit comment is accepted while an unfit entry fails.